A scripted modeless dialog stops working once a command asks for input. While a prompt such as acedGetPoint is waiting, dialog lines in the script like "@set 10 Lab" should still go to the open dialog, and the prompt should get only real answers. Relative points such as "@5,5" must stay point input, not be taken as dialog lines. Edit controls also need to report text changes so a dialog can react as the user types, the way MFC's EN_CHANGE does. Without both, scripts cannot drive dialogs that watch their fields while a command runs.

Today the DialogManager can take lines meant for a modeless dialog once its command has run: @show, @set and @click reach the topmost dialog through dispatch, and a dialog can delete itself from its handlers. Two things are missing. Dialogs can register handlers for selection changes, menus and clicks, but nothing fires when an edit control's text changes. And I need to check how the prompt functions read script lines. Probably an "@"-line that arrives while acedGetPoint is waiting either goes to the prompt as an answer or is wrongly sent to the dialog. The second case breaks AutoCAD's relative-point syntax.

The rule I want is this. An "@" followed by a command word such as set, click or show is a dialog line and goes to the DialogManager. Any other "@" form, like "@5,5", is coordinate input for the prompt. With no base point, a relative point cannot be resolved, so the prompt prints "Invalid point." and asks again rather than failing. This keeps the split in one place, the prompt's line reader, instead of teaching every dialog to reject coordinates. For changes, I will add an onChanged registration next to onClicked and onSelectionChanged. It fires after @set has stored the new text, so GetDlgItemText in the handler sees the new value. It must probably not fire while the dialog fills its controls at creation. Otherwise the initial "Office" would show up.

The test should check several things at once. Two sets on the name field record "Lab;Hall;" in order, and a set on a different field (11) records nothing. The relative point gets "Invalid point." and the later line 7,8 is accepted with X equal to 7. Afterwards the dialog still works and deletes itself on @click 19.